When a restore commits the chosen backup into the ledger but the restored ledger then cannot be opened, the user is left with a ledger the program cannot open. All they get is an error naming where the previous ledger was kept. A failed restore should never leave things that way. If the restored ledger won't open, the previous content should be put back automatically and the user told so, the same as for any earlier restore failure.

Today `restoreLedger` sets a `committed` flag after the COMMIT and closes `db` inside the `keepingConnected` lambda. Afterwards it checks `db.isOpen()`, relying on `keepingConnected` to have reopened the restored file. If that reopen failed, it throws "恢复后的帐本无法打开" with `keepPath`, and the unopenable content stays in place. So this last failure is the only one that does not "lose nothing", and it cannot be reached by the injected-failure test seam either. I move the reopen into the lambda itself. After the close, I run a new `BackupStep::OpenRestored` step and then call `db.open(ledgerPath)`. On `AppError`, I close `db` again and copy the kept file back over the ledger with `backupDatabase`, using a read-write connection to the ledger and a read-only one to `keepPath`. Then I throw a message saying the original was put back. Because the throw comes from inside the lambda, `keepingConnected` probably handles it like any other failure there, adding its "帐本保持原样" prefix and reconnecting to what is now the old content. The `committed` flag and the trailing checks go away.

The enum needs `OpenRestored` placed after `CopyIntoLedger`. The injected-failures test gets a row for it. At that step the expected leftovers include `db_before_restore.mdb` with the same content, and the ledger's content must match what it held before the restore. What happens if the copy-back itself fails still needs a look.